The pin tests' support file carries its own copies of general helpers: a MEL runner on the undo queue, a Maya ASCII scene dump, and an int-array reader. Its one-argument MEL runner now collides with, and duplicates, the shared test support's version. The pin helpers should defer to the shared ones and keep only pin-specific code, so the pin tests build and behave as before.

Today pinbind::undoableMel calls MGlobal::executeCommand with undo enabled and returns the result string. sceneText writes the scene through host::MayaAsciiWriter as "pins.ma", and intArray reads an MIntArray off a plug. The shared test support probably now offers an undoableMel(command, &result) that returns success, and probably a sceneText too, since the pin tests keep calling sceneText without a local definition. A pinbind function with the same name as a shared overload is confusing at best and likely ambiguous. So I rename the pin wrapper to undoableResult. It keeps its shape, returning the result string and raising an EXPECT failure that names the command, but it runs through the shared undoableMel.

I drop the local sceneText and the MayaAsciiWriter include with it, and I drop intArray, which I believe no pin test uses. Grepping the tests should confirm that before deleting. The header declarations go too, and every caller in the pin tests moves to undoableResult. The undo/redo scene-comparison tests already exercise both paths, so they should pass unchanged. They are what proves the shared sceneText and the undo-queue behaviour match the old local ones.